When a book is saved, the new copy is first written to a temporary file beside it. That file is created with whatever mode the umask allows, so for a while the contents of a book that only its owner may read can sit in a file that others can open. The temporary file should be readable by its owner alone until it takes the replaced file's permissions, or the usual new-file mode for a first save. Saves also want a one-step swap of two files where Linux supports it, and a way to match or narrow a file's permissions to another file's.

Today createTemporary in the POSIX file system opens the new file with O_EXCL and mode 0666, letting the umask decide. Any bytes written before keepPermissionsOf runs, or ever when there is no original, live under a mode that may be wider than the book's own. I'll open it with 0600 instead, so only the owner can read it from the first moment. The catch is the first save of a new book. keepPermissionsOf then has to set the mode the umask would have given a new file, or the book would stay 0600 for good. The interface comment now says this, and the helper for it (umaskMode) belongs in the posix layer. I still need to check that the writable file's keepPermissionsOf uses it.

The base FileSystem gains exchange, givePermissionsOf and narrowPermissions. The POSIX overrides of the latter two just forward to the posix helpers. For exchange I'll use renameat2 with RENAME_EXCHANGE when that macro exists, which is why cstdio comes in. Where the file system lacks it, renameat2 answers EINVAL, or ENOSYS on an older kernel, having changed nothing, and the failure goes back to the caller, who takes the several-step path. Without the macro I answer ENOTSUP's text. The power-cut test file system needs the same three overrides, with mode changes durable at once.

Tests should pin down several things. A fresh temporary file has mode 0600 before keepPermissionsOf. After keepPermissionsOf with no original, it has the umask mode; with an original, it has that file's mode. A failed exchange leaves both names as they were, and a successful one swaps their contents.